Progress reporting while reading audio needs to know how long an input claims to be. Today only the probe code knows how to work that out, in a helper private to its own file. The decoder also needs that same answer to estimate progress, and the two should never disagree about an input's duration.

Right now probe_document computes "duration_s" through an anonymous-namespace helper, probe_duration. It uses the container's duration in microseconds when that is at least 1. Otherwise it uses the stream's duration scaled by its time_base, and returns 0 when the stream duration is AV_NOPTS_VALUE or the time_base denominator is zero. The decoder is being changed to estimate progress as frames handed out against the stated duration, with bytes read as the fallback. So it needs exactly this rule. Copying the helper into the decoder would let the two copies drift apart.

I'll move the rule behind a shared declaration in audio.h, stated_duration_s, with the same contract: the container's duration first, then the stream's, else 0. The probe will call that instead. The definition probably belongs next to the decoder code, and I still need to check that it is linked in wherever the probe is. The probe output itself does not change. A test should pin that "duration_s" matches the old values in three cases: a container with a duration, a file whose duration comes only from the stream, and a file that states none, which must give 0.